Adding or renaming a sound clip means editing the clip list used by the build, the hand-written declarations in the embedded clip header, and the fixed-size pointer array in the resource loader. These easily drift apart. The set of clips should be defined in one place, so the three can't disagree.

Today the embedded clip header declares eight extern ClipImage objects by name, kE through kCHORD2. The resource loader keeps its own std::array of eight pointers to them in clipImages(). loadResource and resourceNames both loop over that array. So the clip set lives in three places: the build's clip list, these externs and that array, and the count of 8 is hard-coded. I want the catalogue generated from the clip list in sounds/CMakeLists.txt. It would be a sounds/clip_catalogue.h that exposes the images as embedded::kCatalogue.

After that, this header keeps only the ClipImage struct, plus a comment pointing to the catalogue. The note that "H" is the B string moves into that comment. The loader then includes the catalogue and loops over kCatalogue, and its <array> include and clipImages() go away. I still need to check whether any other code refers to kE or the other externs directly. The catalogue's ordering may differ from the old alphabetical array, but lookup matches by name, so order shouldn't matter. Tests should pin three things: resourceNames returns every listed clip, case-insensitive lookup still works, and an unknown name still throws ResourceNotFound.